The deployment settings loader reads the whole file no matter how big it is, and it decodes it leniently. If something much larger than a settings file sits at that path, all of it is pulled into memory. A byte that is not valid UTF-8 is quietly replaced during decoding, so a value such as a cipher key can end up different from what was typed, and nothing reports it. The loader should refuse a file that is far too large before reading it, and refuse any line that is not valid UTF-8, naming the line.

LoadDeploymentSettings already stats the file before reading it. It checks that the file is regular and that only its owner can read it, and it calls Fail with a reason when either check fails. After that it calls readAll, runs QString::fromUtf8 over the whole buffer, splits on newlines and trims each line. fromUtf8 replaces invalid sequences without saying so, which explains the silent key corruption. readAll has no bound at all. A real settings file is only a few short lines, so I'll allow 64 KiB and refuse anything bigger.

For size, st_size from the existing stat lets me refuse early with a clear message. The file could grow between the stat and the read, so I'll also read no more than the limit plus one byte. If the buffer comes back longer than the limit, I fail with the same "is larger than" text. That caps memory whatever st_size claimed.

For encoding, I'll split the raw bytes on '\n' first and decode each line on its own with a stateless UTF-8 QStringDecoder, then check hasError(). Doing it per line lets the error carry a 1-based line number, which fits the way the rest of the loader reports problems by line number only, without echoing a value that may be a key. A fresh decoder for each line means an error on one line can't carry over to the next. Trimming and the skipping of blank and '#' lines stay as they are.

Tests should cover a file one byte over the limit being refused, a file exactly at the limit being accepted, and a stray non-UTF-8 byte on a given line being reported with that line's number. They should also check that valid multi-byte UTF-8 in a value still loads unchanged.